Working out which keyboard the battery display should match (its connection kind, VID, PID and product name) is done inside the shell's system-power code. That logic belongs with the battery monitor, so any code that has a connection update can build the identity the same way.

Today `SystemPower::ConnectionShown` builds a default `KeyboardIdentity` and fills it in only when the state is `ConnectionState::Connected` and `access_.Manager().Current()` returns a record. It then copies the connection kind, `vid`, `pid` and the product string, converted with `ToUtf8`. I want that as a free function next to `BatteryMonitor`. It will take a `HidDeviceManager&`, a plain `connected` flag and the connection kind. Taking a bool rather than `ConnectionState` keeps the power code free of the shell's state type, and the caller just passes `state == ConnectionState::Connected`.

Other edits follow. The monitor's header has to include `HidDeviceManager.h` and declare the function with a note that it runs on the worker thread. The `TextConvert` include moves from SystemPower into the monitor source. `ConnectionShown` shrinks to one `SetKeyboard` call. The behaviour should stay the same. When not connected, or connected with no current record, the identity stays default, probably connection kind -1 as the header note says. Tests should cover three cases. Not connected returns the default even if a record exists. Connected with a record copies all four fields. Connected without a record stays default.